When the data folder is moved or replaced while the system is open, the user gets a message and the program ends. While it ends, the closing windows build paths into the folder again and show the same message a second time. It should appear only once.

Today ComprobarCarpetaBloqueada takes the device and inode held in the Bloqueo under the mutex and calls stat on the folder. When they no longer match, it builds the message about the moved or replaced folder and the program ends. It keeps no record that it has already said this. The windows that close during shutdown probably call RutaAplicacion again, which checks the folder again, finds it still moved, and shows a second box. I would add a flag to Bloqueo, read together with the device and inode. If it is already set, the check goes straight to TerminarPrograma. If not, the check sets it and then shows the message. TomarCarpetaAplicacion clears the flag each time it takes a folder. I keep the flag in Bloqueo and not in a static, so it lives with the folder that is held and is written under the same mutex.

In the existing test, after RespaldarBaseViva throws ProgramaTerminado, I would call plataforma::RutaAplicacion("talvo.conf"). The test should check that this also throws ProgramaTerminado, and that the list of boxes shown still holds only the single message.